On the Paper page, each paper source lays out its caption, size, name and choices in a row of its own. The columns therefore do not line up from tray to tray, and a long caption or choice can crowd its row. The sources should form aligned columns, each as wide as its widest entry. The Large Capacity Tray row must still appear only when that tray is installed.

Today UpdateTrayRows hides or shows a source by calling ShowSizerContents on the sizer that holds the source's caption. That works only because each source sits in its own horizontal box sizer. I want the sources to be rows of one wxFlexGridSizer with 7 columns, so that columns align across sources. Once that happens, the caption's containing sizer is the whole grid. Calling the same helper on it would hide or show every source's cells together, not just the LCT row. So I need a helper that, given the caption, finds its item among the grid's children and toggles that item and the items after it, seven cells in all: caption, size, name, type, weight, colour and pre-punched. The helper stops early if the list runs out. It calls Layout on the containing window only when some cell really changed, so repeated option notifications don't cause needless relayouts. If the caption has no sizer, it does nothing.

This relies on the resource order matching the column order. The dialog-document test should pin that down: all six sources share one grid with "cols" 7, and each caption is followed by its six controls in order. The resource file itself still needs the rows rebuilt as one grid.